After an instalment is received or a cash-book entry is paid, the application cannot ask "print a receipt?" with a "don't ask again" tick box. Today it only has plain Yes/No prompts. The wanted prompt lets users decide once and stop being asked every time.

The Dialogs interface offers yesNo, plainYesNo and saveChanges, and none of them carries a check box. The upcoming receipt printing (the RECIBO data preparation for instalments and cash entries) needs to ask after each receipt whether to print. The "Não perguntar de novo" choice has to come back together with the answer. I am adding a method that returns both the Yes/No and the check state in one small struct. I am not adding a second prompt, because a second prompt would mean two dialogs for one decision. In QtDialogs I build a question QMessageBox captioned kCaptionAtencao. Yes is the default button, and both buttons are relabelled "&Sim" and "&Não" as elsewhere. I attach a QCheckBox parented to the box so it lives exactly as long as the box. The check state is read after exec even when the answer is No or Esc, since "no, and stop asking" is a valid choice.

ScriptedDialogs needs the override too. It records a YesNoWithCheck kind and takes the scripted answer. It also gains answerYesChecked and answerNoChecked, and a checked flag on Answer that defaults to false. Tests should pin down that answerYes and answerNo come back unticked, that the checked variants tick the box for either answer, and that the prompt is recorded with the Atenção caption.